The command-line song renderer can only write the full mix to one WAV file. Anyone who wants to mix or inspect the four channels separately has no way to get them. I want `--split`, which writes one file per channel, and `--channel N`, which writes just channel N. Together the split files should add up to the normal mix, give or take 16-bit rounding.

Long renders also give no sign of progress. When standard error is a terminal and the render takes more than about half a second, it should show progress. Scripts and pipes should still get silence.

The usage message must list the new options, and write failures must name the exact file that failed.

Today the renderer takes an optional `--loops N`, a song and an output path, and writes one mixed WAV. The argument tests pin the usage text as "usage: quadtracker-render [--loops N] SONG OUT.wav", and every bad-argument case must exit with status 2 and leave no output file. Long renders write nothing to standard error, so a sixty-loop render looks hung. There is also no way to get a channel on its own. The mix happens before anything reaches the writer, so stems cannot be recovered from the output. The renderer itself has to produce each channel alone, probably by rendering the song once per channel with the others silenced.

The interface I'm settling on is `--split`, which writes OUT-1.wav through OUT-4.wav next to the named output, and `--channel N`, which writes the single file for channel N. I'm not adding a separate stems directory or a different naming scheme. Deriving the names from the given path keeps the usage line simple and keeps the tests able to predict each path. The usage line becomes "usage: quadtracker-render [--loops N] [--split | --channel N] SONG OUT.wav".

The argument parser has more ways to fail now, and each should give the usage and status 2 without writing anything. The cases are:
- `--channel` with 0, with 5, with "=x", or with no number before the song;
- `--split` and `--channel` together;
- `--split` given twice, or `--channel` given twice;
- `--split` with the output path missing.

All of these join the existing bad-argument test, and the test still checks that x.wav never appears.

Write failures need care with `--split`. Any of the four files can fail, and the message must name that file, not the base path. I'll test this by putting a directory at x-3.wav and expecting status 1 with that path in the error. The writer can now replace files through a temporary name that is renamed on a successful close. That probably keeps a half-written file from taking the real name, but the renderer's error message still has to report the intended path, not the temporary one.

For the sum test, I'll read samples past the 44-byte header as little-endian int16. Each of the four split files must be exactly as long as the mix. For every frame, the sum of the parts is compared with the mix. Each file is rounded and dithered by one step on its way to 16 bits, so exact equality is impossible. I'll allow a worst-case difference of 8 and require the RMS error to stay below 2. At least three channels must carry energy, so an all-silent split cannot pass. Finally, `--channel 2` must produce a file byte-identical to out-2.wav, which pins the dither as deterministic per channel.

Progress should appear only on a real terminal, so the test needs one. I'll open a pseudo-terminal master and fork. The child opens the slave, makes it standard error and execs the renderer, and the parent reads the master until it closes. This needs `fcntl.h` for `O_RDWR` and `O_NOCTTY`. A default render is short and must print nothing. A render with `--loops 60` must show "100%" and the output path, and end with a newline so the shell prompt is left clean. The same long render with standard error piped must print nothing.